When the viewer cannot open a file or read a folder, the user gets no reason. A folder that exists but cannot be read is reported as "No file matches". A failed open just says "Could not open". Failures need to report why, such as permission denied, not a plain file, or a link made by another user. An unreadable folder must not look the same as an empty one.

Today find_first returns -1 both when nothing matched and when opendir failed, so the caller cannot tell "no such folder" from "folder I may not read". The header promises only 0 or -1. The file services also keep no record of why they failed. By the time the caller wants a reason, errno may have been overwritten by clean-up such as a close or an unlink. Some refusals are the program's own, like a device, FIFO or folder opened as a file, or a link owned by someone else. Those have no errno at all.

I am giving find_first a third result for a folder that is there but unreadable. A missing folder, or a path component that is a file (ENOENT, ENOTDIR), still means no match, and that keeps existing callers' loops working. Next to it sits a DOS-style extended error query with a few DOS codes, plus a reason string for the user. Refusals all map to access denied, with their own wording. The failure is recorded at the point it happens rather than read from errno afterward. Callers such as walk_matches and the settings load can then name the folder or file and the reason. Tests should cover a missing file, a file used as a folder, a folder, a FIFO and /dev/null opened for reading, and a create under a missing folder. They should also check that find_first under a missing or non-folder path still reports no more matches.